Every test file defines its own configuration string under the same generic name, kConfig. If test sources are ever compiled together, those names clash, and a search for a file's setup finds every file. Each test's configuration should have a distinct, descriptive name.

The view page test defines kConfig inside an anonymous namespace within qv, and ViewPageTest::SetUp passes it to LoadConfig. Only one of the other test files does the same; the rest pass it to SetUpDatabase or write it to c.txt. The anonymous namespace keeps these from colliding at link time. They probably collide if sources are combined into one translation unit, as in a unity build, and the shared name makes grep useless. I rename each one after its test subject. Here it becomes kViewPageConfig, beside kRebuildConfig, kSchemaConfig, kRecordFormConfig and the rest.

Wrapping each file in its own named namespace would also separate them. Renaming is lighter and leaves the namespace layout as it is. In this file the only use is in SetUp, so two spots change. Elsewhere I must catch every use: the record form file reads the string in both RecordFormTest and TwoUsersTest. No behaviour changes, so no new test is needed. The existing tests simply have to compile and pass as before.